On XML, `descendants("*")` and other lookups by the plain text "*" leave out text nodes, but the player includes them. With whitespace kept, `<a> <b> x <c>y</c></b></a>` should give five descendants: two elements and three text nodes. Only `*::*`, meaning any namespace, should limit the result to elements. Content code that counts or walks `descendants("*")` gets the wrong answer today. Several nearby behaviours should also be fixed in place by tests: how `contains` behaves on XML and on XMLList, what XML.prototype looks like, and how AS3-qualified names such as `name` read on an XML value.

In `Matches`, a non-attribute lookup that reaches a node that is not an element is allowed through only when `AnyName(n)` holds and the unnamed namespace is among `n.ns`. A name built from the text "*" probably comes with no namespaces, so `nsCount` is 0. The loop over namespaces then never runs, `unnamed` stays false, and such a node is probably rejected. That is why `descendants("*")` returns only elements, which would be 2 for the sample document.

The smallest fix is to treat a name with no namespaces as matching text and other nodes too. I will return true as soon as `AnyName(n)` holds and `nsCount == 0`, and leave the unnamed-namespace check for the qualified case. I could instead give the name made from the string a public namespace, but that would mean touching every place a value becomes a name. It could also shift how other lookups resolve, so I am keeping the decision inside `Matches`. The case that must not move is a name whose namespace set includes the "*" namespace next to the public one. That is `*::*`, and it must keep giving elements alone. I will update the comment there so it says that the text "*" also counts.

The test needs `ignoreWhitespace` off so the lone space under `a` stays a text node. On the sample there are three cases. A public "*" with `text` cleared should give 5. The same name with namespaces set to the public one plus `InternNs(kNsNamespace, "*")` should give 2. Calling `descendants` with the string "*" should give 5.

I also want tests for behaviour next to this that is easy to break, and I will check each still holds. `XML.contains` should compare only against XML: a string "A" gives false, and an equal `<item>A</item>` gives true. An XML never contains an XMLList. `XMLList.contains` compares its items with ==, so "A" is found in a list holding `<item>A</item>`. XML.prototype should act as an empty text node to XML's methods, so `toString` gives "" and `nodeKind` gives "text". Reading `name` through `XmlGet` with only the AS3 namespace should return the method as a Function object. A public `name` read on `<a><name>child</name></a>` should still give the child's text, "child".